CCore's message box and file dialog calls only take a QWidget as their owner. Callers that hold just a QObject, such as non-widget parts of the app, cannot pass one. The owner should accept any QObject, across the core, the desktop host, the headless host and the test fake.

Today CCore::msgboxWarning, msgboxConfirm and fileTxtOpen take a QWidget* and pass it unchanged to m_host->warning, confirm and openTextFile. The owner type is really set by the HostServices interface, which forward-declares QWidget. So widening it in CCore alone would not compile. The interface, HeadlessHost, QtHostServices and the test FakeHost all have to switch to QObject* together. The core header needs a forward declaration of QObject, and the fileTxtOpen default of nullptr stays. I prefer this over making the callers cast up to a widget, because the core should not need to know about widgets at all.

The headless and fake hosts ignore the owner, so for them only the signature changes. In QtHostServices the owner is probably qobject_cast to a QWidget where a dialog needs a parent, with a null parent when it is not a widget; that implementation still needs a look. Tests should check that the warning and confirm calls still reach the fake host, and that a null owner still works.